The relay decides whether a master's lease is still running by comparing wall-clock times. If the computer's clock is stepped, a lease can end early or linger. A stored state written while the clock ran an hour ahead then looks leased for about an hour and is served to late subscribers. Lease timing should survive wall-clock steps, and an impossibly distant stored lease end should count as over.

Today the relay stores the lease end as a wall time. It serves a new tolv subscriber only while that time is still later than the current wall clock. So a wall-clock step moves the lease along with it. I am moving the running lease onto the boot clock, which does not step. A stored state has only a wall-time lease end, so I convert it to boot time using the current moment. If that end lies further ahead than `longestLease` from now, no real master could have claimed it, so I treat the lease as ending now. Clamping it to the longest lease instead would keep a bogus master in charge for the full span. The comparison is strict, so an end exactly at the longest lease still counts.

In the relay tests, jumping the clock straight to `leaseEnd` now only moves wall time if the fixture keeps separate clocks. The test probably needs to advance time by the remaining span so the boot clock passes too. In the test of stored states that should serve nothing, I add a case with the lease end at noon plus an hour and five seconds, written while the clock ran ahead. It should serve nothing, just like an ended or missing lease.